The help form's test suite has grown repetitive. Several tests set up a fresh form only to repeat a scenario that a neighbouring test already walks through, and some assertions check the same thing twice or pin incidental details such as one middle list entry's text. There is also an include the file does not need. I want the suite trimmed to fewer, denser tests that still cover the same behaviour. That covers the fixed window and its missing buttons, the list contents, the help box toggling, the final-step scan, the timer on a hidden or shown window, and window placement.

Right now the file has separate tests for things that are really continuations of one story. TheHelpBoxOffAndOnShowsAgainAtTheFirstStepNotTicked ends with the form visible and currentStep() at 4. Then TheScanEndsAtTheLastStepWhenEverythingBeforeItIsTicked builds a new THelpForm and calls AdvanceHelp for steps 0 through 14 before toggling the help box. Likewise, AHiddenWindowKeepsItsExplanation builds its own form only to show that Timer1Timer leaves kLoadingLine alone while hidden. The timer test right next to it starts from the same hidden form and calls show() immediately.

I'll fold the scan into the toggle test. After the toggle the form already sits at step 4 with the earlier steps ticked, so I continue the loop from 4 up to but not including 15. Then I toggle once more and expect currentStep() to be 15. That exercises the same boundary, where the scan stops at the last step because nothing ticks it. I'll keep that explanation as a comment next to the assertion rather than a separate checkState() check on item 15, since the comment states why the scan ends there.

For the hidden-window case, I'll move the show() call in the timer test later. The form starts hidden, and the first Timer1Timer with no current step yields kLoadingLine. Then I set the current row to 1 and tick the timer again while the form is still hidden. The memo must still read kLoadingLine. Only then do I show the form and carry on with row 0 and the later steps as before. Row 1 is a good choice because, on a visible form, it would replace the loading line. Seeing kLoadingLine there proves the hidden state is what suppresses the update. The extra step-7 check at the end of that test repeats the mechanism already covered by the earlier explanation check, so I'll drop it.

In the first test I'll merge the two windowFlags checks into one. It asserts that neither the close nor the maximize hint is set. I'll drop isWindow(), which a top-level form with a title and fixed size already implies. I'll also drop the middle item(5) text check. The count, the first and last entries, and the per-row loop still pin the list. The QGuiApplication include goes too, since QApplication is already included. I should confirm nothing else in the file relies on QGuiApplication specifically.

The HelpWindowCorner test checks two direct cases of the left-edge, forty-pixels-above-bottom rule. I plan to remove it, on the view that the activation test, which places the window, probably covers that corner computation already. I still need to look at ActivationMakesTheFirstStepCurrentAndPlacesTheWindow to make sure it really asserts the resulting position against the available area. If it only checks loosely, I'd keep at least one corner case. The parameterised KeepCase suite stays as it is.

What the trimmed suite must still pin down: the fixed size and missing buttons, the sixteen list entries, turning the help box off and on so that it reappears at the first unticked step, and the scan stopping at step 15. It must also show that the timer leaves the loading line in place both with no current step and while hidden, and follows the current step once shown. Finally, it must show the window placed on activation. After the edits I'll build and run the HelpForm tests to make sure the merged sequences hold.